Two things about window behaviour need fixing. First, in the add-item dialog for a route or a section, typing a name that already exists and pressing Enter puts the duplicate message into the name box. If the user then types the next name, it is appended to that message. The item gets created under a name like "线路重复!x" instead of "x". Text typed after the message should replace it.

Second, the section editor is forced above every window on the desktop. Dialogs opened over it, such as 标注, its save prompt and its refusals, then open behind it. It should stay above the main window only, and those dialogs should show in front of it.

Today, when `actions_.isDuplicate(name)` is true, `AddItemDialog::addok_Click` sets `Text2` to `spec_.duplicateMessage` and returns. The cursor ends up after the message, so the next keystrokes join it. I want to give `Text2` focus and select all of its text at that point. The next name typed then replaces the message, while the message stays visible until the user types. I prefer this to clearing the box, which would lose the message. It also beats a separate message box, which would add an extra dismissal and change what the user sees. The test should run both cases through their frame buttons, "zengXL" and "zengDM". It should check that after the first Enter the box both shows the message and has all of it selected. It should then type "x" with another Enter and check that the node "xianlux" or "shejix" exists. Finally it should confirm that no file named after the message was written, such as 线路参数/线路重复!x.psc or 线路参数/断面名重复!x.she.

In `MainCommands::editTu_Click`, the editor gets `Qt::WindowStaysOnTopHint`, and that is why its own dialogs end up beneath it. I will drop that flag and rely on the editor being owned by the main window, which keeps it above its owner without covering other windows. The existing editor test currently asserts the hint is set, so it has to assert the opposite. Its comment should explain why.

The prompter's dialogs also need the right owner, so `QtPrompter` should parent them through a dialog-owner helper rather than the bare `parent_`. One case needs care: the editor can close itself while a dialog is open, when a second start hands over graph data. That would delete a stack dialog out from under `exec()`. So the dialogs go on the heap behind a `QPointer`, and a vanished dialog counts as cancelled. Real stacking can only be checked under a window manager, so I am adding a separate test run under openbox for that.